RegSetValueExA stores a REG_MULTI_SZ value wrongly when the list holds non-ASCII UTF-8 text. Narrow callers should be able to write a UTF-8 string list with accented characters and read it back from the wide side as the matching UTF-16 list, with its terminators intact.

The NarrowFormsSpeakUtf8 test covers a single narrow string round-trip: it writes "greeting", reads it back with the A API, and deletes it. Nothing yet checks REG_MULTI_SZ through the A form. A multi-string is a run of NUL-terminated strings followed by one extra NUL, so converting it as one C string would probably stop at the first NUL. That would drop every entry after the first and the final terminator. The narrow setter probably needs to convert the whole byte count it is given, embedded NULs included, so the UTF-8 sequence C3 A9 becomes the single UTF-16 unit E9 00 and each NUL becomes 00 00.

The test should pin the exact stored bytes, read through QueryBytes with a wide name. For the list "a", "é" the expected bytes are 'a' 0, terminator 0 0, E9 0, terminator 0 0, then the list-end 0 0, which is ten bytes. Using sizeof list counts the array's implicit trailing NUL as the list end. This checks both that the two-byte UTF-8 character collapses correctly and that no terminator is lost or duplicated.